A caller of AsyncHttpRequest cannot limit how large an answer's body may be. The request always falls back to whatever cap the network layer applies. Small fixed-size answers, such as the apps-grid feed, should be able to refuse anything larger by failing the request rather than accepting it.

Today AsyncHttpRequest carries the auth, JSON content-type and status settings, but nothing about body size. sendRequestWithBody builds the platform request, reserves receivedData_ and starts the URLConnection, so the only limit is the one inside the network layer. The apps-grid feed is meant to hold one answer of at most 1 MiB, and its on-disk copy is going to be refused past that size. Without a request-side cap, a much larger answer could still arrive and be written there. I'll add an optional maximumBodyBytes with a getter and setter and pass it into the platform request just before the connection starts.

An unset value keeps the network layer's own default, so existing callers behave as before. I prefer this to a single global constant because callers like the feed need a tighter bound than others. A test should pin down three things: a body over the cap fails the request, one at the cap succeeds, and leaving the value unset changes nothing.